Today the address lookup is a black box: it takes a string and gives back a code, an outcome, a step and notes. Each step cuts and normalises the text again in its own way, so nobody can see how the address was actually read: its prefecture, municipality, towns, number part or building. When several codes are possible, the rows behind them are not reported either. I want the lookup to expose the address as it was read, and to say which rows it decided on and which reading of the text decided. It must still give the same answers as today, and stay safe to call from many threads.

Right now `find` hands the raw string to `find_written`. From there `match_building`, `match_address`, `match_place`, `chome_of_block_number` and `search_by_municipality` each take a `string_view` and work out again whatever they need. `search_by_municipality` builds its own `town_area_candidates` from the address, and `match_place` gets the address plus a place cut by `HouseNumberRemover`. There is no single record of what the text was taken to mean. A result carries the code, step and notes, but not the candidate rows of an ambiguous answer or which numeral reading won. That is why the parse can't be shown to users, and why a test can't pin it down separately from the answer.

I'll read the text once into a `ParsedAddress` and make every step a member taking that parse and returning `optional<Result>`. The order will live in a static `kSteps` table that `find_reading` walks until one step decides. Another option the code suggests is to keep the nested calls and add a debugging dump beside them. I'd rather not: a dump computed separately can drift from what the steps really use. If the steps read only from the parse, then the parse a caller sees is, by construction, what decided. Public `read` returns the whole parse, and `find(const ParsedAddress&)` decides from it.

Cost matters for plain `find(text)`. Not every lookup reaches the town step, so the private `read` takes a `ReadDepth`. `for_steps` reads the text, the place, the municipality name and a listed building. `whole` also reads the prefecture, the town candidates, the number part and the building. The town step reads its candidates when it is reached. That is why `TownAreaCandidates` and `Completion` move into the header, and why `search_by_municipality` now takes the candidates instead of rebuilding them. `find(text)` must decide exactly as `find(read(text))` does. `reading` records 0 for the text as read, or n for the n-th `numeral_name_end_readings` entry, and `read_one` handles a single reading.

Some signatures shift so a step can decline rather than force an answer. `chome_of_block_number` becomes optional and moves with the number logic: when block numbers read as no chome of the place, the search by municipality decides. `match_place` returns a `PlaceMatch`, so "no row has this place" is distinct from "no answer yet".

The Kyoto handling becomes `kyoto_street`. It drops catch-all notes when the address was written as Kyoto's, or written with a short municipality name whose full text is Kyoto. It refines by street only when the found code ends in "00" and the text is Kyoto's. For buildings, `listed_building` reads the floor after the name first, so that digits ending the name do not join the floor number, and a basement counts only after the name. The files split accordingly: the reader, buildings, municipality, town and town variants each get their own file, with the variants file renamed.

Tests should assert that `find(text)` and `find(read(text))` agree, including step, notes, rows and reading, over the existing address cases. Other checks:
- `rows` holds the one row for a found code, the candidate rows in table order for several codes, and nothing when not found.
- `reading` is non-zero only where an alternate numeral reading decided.
- A building whose name ends in digits resolves to the right floor, and a basement falls to the 地階・階層不明 row.
- Kyoto addresses keep or lose their catch-all notes as before.
- The parts of a full `read` (prefecture, municipalities, towns, numbers) come out as expected for a few typical addresses.